The evaluator keeps its store as a persistent trie. At an `if` or a call of a choice of closures, the two sides' stores are joined by walking both tries together, and every read or write of a cell follows a path whose length grows with the location number. That makes each split's join, and every store access, slower as the store grows, even when the branches touch only a few cells. A split's store join should cost only what the two sides wrote. The masking must stay data-oblivious, and joined results must be the same as before.

Today `joinDifferingEnds` joins the value with `joinPair` and the store with `joinStates`. `joinStates` keeps the larger `nextLocation`. When the two store roots differ, it walks both tries on the Joiner's `pairs_` and `stores_` stacks, reusing a side's node where cell and children all come out as that side's. `read` and `write` go through `lookupLocation` and `storeValue`, which walk the trie and copy the path wherever nodes are shared. The store representation is the cost here, not the joiner. I am replacing it with a flat, chunked `EvalState` that journals which cells each side of an open split writes. The state then hands the joiner only the cells to join through `joinSides`, with a callback and a flag saying whether the set-aside side is whenTrue.

The joiner therefore stops walking stores. `joinDifferingEnds` loses its `trueState` parameter and gains `setAsideIsTrue`. It stores the mask in `cellMask_` and lets the state call back into a static `joinCell(void*, ValuePtr, ValuePtr)` for each cell. `joinStates` and the `EvalState` overload of `join` go away. Any caller of that overload, probably the CallChoice path, needs a look so it opens a split in the state instead. `read` and `write` call `state.read` and `state.write`. Keeping the trie and only shortening the walk would leave the path copies on every write under a split, so I don't.

One hazard comes with the change. The memo names nodes by address. The trie kept the whole whenFalse store alive in `heldState` until `clearMemo`, so no address could be reused mid-join. Now each cell's old values arrive by value in `joinCell`, and dropping them would free nodes whose addresses the next allocation could take, which would give a false memo hit. So `joinCell` passes every input it does not return to `hold`, which keeps it in `held_`. `held_` is emptied only after `clearMemo`. If it grew past `kKeptHeld`, it is swapped for an empty vector rather than cleared, so one large join does not pin its memory.

`joinCell` also brings back a shortcut the old header described for the split's value. When both cells are integers and one of them is held only by this call (`useCount() == 1`), `selectWide` writes the selected words into that node, `certain` is cleared, and that node is returned while the other is held. Reference counts follow the program's shape, so whether this happens does not depend on a mask. Otherwise it falls back to `joinPair` and holds both inputs. Each cell calls `work::step()` as the old walk did per node.

The documentation has to move with the code. The header should say a split's store is joined cell by cell, only for the cells either side wrote. It should drop the claim about reusing a side's store node and say that no node a join was given is freed before the join ends. The evaluator's comments on IfElse, IfJoin and CallChoice should describe opening a split and setting the then side's writes aside.

Tests should pin down several cases. Cells written on both sides, on one side only, and on neither side should each join correctly. A node stored in several cells should be joined once and come out shared. An integer held only by the join should be reused, while a shared one must stay untouched. A large join should not break the memo through reused addresses, and nested splits should come out right. Results should also match the trie-based joins on existing programs.